Copying support files into a site folder assumes POSIX. The target name is taken from the text after the last forward slash, which misses backslash-separated Windows paths. Failed copies are also reported with errno values, while the Windows file layer reports GetLastError codes. The copy step and its tests should build and behave correctly on Windows as well.

Right now CopySupportFiles finds the file name by calling source.rfind('/') and appends everything after that slash to the folder. A Windows path such as C:\js\vqmenu.js has no forward slash, so npos is returned. The whole path would then be glued onto the target folder. When a planned copy in a dry run finds its source missing or a directory, it also hard-codes ENOENT or EISDIR into systemError. The platform file-operations header says Windows returns GetLastError codes instead, so an observer comparing codes would see a mix of families.

I'll route both through the platform layer. A separator helper that knows both slashes replaces rfind. Named not-found and is-directory codes replace the errno constants, which lets me drop the cerrno include here. I'm not adding an #ifdef in this file, so platform detail stays in one place. The site-run tests need the same treatment: they should use the helper when trimming target names, expect the platform not-found code, and guard sys/stat.h. The POSIX-only platform test file should be guarded with _WIN32 so the Windows build skips it.